The archive handler tests each keep their own way of reading test tables and of listing what a zip holds, and the other test areas (export, results, database) repeat the same kind of helpers. Table files sit in one flat place with no hint of which area they belong to. The archive tests are also split into many small cases that repeat the same setup. I want every area to read its tables through the one shared reader, from a per-area subfolder, and to list archive entries through the shared zip helper. Related archive checks should sit together in fewer cases, with the same coverage as today.

Today the archive tests read their tables through a local ReadTable with bare names such as "create-archive.tsv", "bounds.tsv" and "hostile-archives.tsv". They list an archive's entries through ZipNames. The export tests use the same pair, and the results and database tests have their own readers. I am moving all of them to MdaTest::ReadDataTable with an area prefix, here "exchange/". Entry names will come from ReadZip("names", path), which gives one name per line, so I split on '\n' with Qt::SkipEmptyParts before comparing with the table's comma list. An empty archive then still compares equal to an empty expectation. The explicit gtest include goes away in this file and the export one. The shared test header probably brings it in already, but I still need to check that.

The test cases are split finely. The "other tools" extraction repeats the round trip's tool handling, so it joins RoundTripWithOtherToolsAndRenaming. The 32767-path limit joins CreateArchiveSkipsFoldersAndReportsMissingFiles, and its comment stays to explain the 16-bit signed count. The hostile-archive rows, the link checks, the bounds table and the 64 MiB streaming check all say the same thing: refuse without writing. They become one case, ExtractionOfBrokenAndHostileArchives, with the old descriptions kept as comments before each section. I keep the sections as they are and do not rewrite them as parameterised tests. The data already comes from tables, so another layer of parameters would add little.

Merging means the sections now share one temporary directory, so names must not collide. The round trip already has an sArchive, so the moved loop's variable becomes sZip, and its output folders are "out" plus the method name, with a slash. The hostile rows clear "work" and "victim" for each row and leave "victim" in place. The link section then writes victim/x.txt and uses "out", which the earlier rows do not touch, because they extract into work/out. The bounds rows clear "work" again. I still need to look at whether the 32767-path section's folder setup collides with the "folder" and "in" files from the table loop before it.

One cost of merging: a failed ASSERT now stops the rest of the case, so a broken link check would hide the bounds and streaming results. I accept that because the checks that assert are setup steps, such as making a zip or a link. If those fail, the later sections would not mean much anyway. SCOPED_TRACE with the row name or the method keeps the table failures readable.

Small tidy-ups go along with this. The unzip check becomes one expectation that passes when the tool is missing: !HasTool("unzip") || RunTool(...). The zip-or-python choice becomes one ternary inside ASSERT_TRUE. The loop still skips Info-ZIP methods when zip is absent. The table files have to move into an "exchange" subfolder under the shared data root, and "session.tsv" and "channel-values.tsv" move to "results" and "database" for the other areas.

The tests should pin down the same things they do now. Every archive either extracts as its row states or leaves "work" holding only archive.zip and out, with "victim" empty and no x.txt beside them. A link already in the output folder is replaced and not followed. Bomb rows that are refused produce no files. A 64 MiB entry does not raise peak memory, and a disk that fills part way leaves "full" empty. Each other-tool method extracts the three names with Default.channel intact.